Clicking a unit's picture panel should let the operator pick that unit. Today the panel only reports raw press, move and release events, with no notion of a completed click or of which unit is already selected. The selected unit's panel should ignore clicks. A press-and-release over the picture on any other panel should report that the operator chose that unit.

Today UnitPanel emits pressed with a tag, and moved and released with a tag and picture coordinates, and that is all it does. Anything that wants to select a unit would have to rebuild a click from those raw signals itself. It would also need to know whether the release landed over the picture and whether the panel is already the selected one. I'd rather the panel own that. So I'm giving it a selected flag with isSelected and setSelected, and a clicked(tag) signal. The signal fires only when the panel is not selected and both the press and the release fall inside the picture.

To do that I need to remember that a press started on this panel (m_pressed) and to test a point against the picture area. That test uses insideRect, the same rectangle pictureWidth and pictureHeight already come from. A release outside the picture, or one with no matching press, must not emit. The existing raw signals keep firing as before. Whoever owns the panels probably has to call setSelected as the choice moves between units, and connect clicked. Tests should cover these cases: a press and release inside an unselected panel emits once with the right tag; a click on the selected panel emits nothing; a release outside the picture emits nothing.